When the Linux korvel window is ended by a signal rather than by its close button, it leaves its scratch files behind in the program's folder. That includes kill's default SIGTERM and the hangup a logout sends. Closing the window removes them; killing it does not, so stale prev.N dumps pile up after every logout or kill. The program should clean up the same way whatever ends it: a terminating signal, or the session ending, should remove the scratch files just as the close button does. A process run under nohup should still ignore hangups.

Today main builds the MainWindow, shows it and runs app.exec(). Nothing catches SIGTERM, SIGHUP, SIGINT or SIGQUIT, so the default action kills the process. The window's close path, which removes the scratch files, never runs. A session logout has the same gap: the application can quit, or be asked to commit data, without the window ever being closed.

The close path touches Qt objects and the filesystem, so I can't run it inside a signal handler. I'll use the self-pipe trick instead. The handler, RequestClose, only writes one byte to a pipe. A QSocketNotifier on the read end drains the byte in the event loop and calls window.close(), which is exactly what the close button does. I considered just calling the cleanup from the handler, but it isn't async-signal-safe. One subtlety is that the output writer installs its own temporary-removal handlers, probably lazily at its first write, and those would replace mine. So I call korvel::RemoveTemporariesOnSignals() first to get them in place, then install mine on top. A write already under way then finishes before the loop gets to the close. If std::signal reports that a signal was SIG_IGN before, I put SIG_IGN back, so nohup keeps working. If pipe() fails I leave the defaults alone. For logout I connect commitDataRequest and aboutToQuit to window.Form().FormClose(), since the window may not be closed when those fire. I still need to check that FormClose tolerates being called twice.

The test should run the real binary with autoImport on and put a Jw_cad copy on the clipboard. It waits until the prev.2 dump exists, then sends SIGTERM and, in a second run, SIGHUP. It should expect a normal exit, not a signal death, and expect that no prev.0 to prev.2 files remain.